The export benchmark times only a book with no groups, so it says nothing about what groups cost. The import side handles groups, and its benchmark can now put groups on its cards. The export benchmark should give a matching figure: the one-file export of the same book with its contacts spread over 50 groups. That would show what reading the groups and writing CATEGORIES adds to each contact.

Today, after the per-size figures, main just closes g_wabLib and removes the work folder. I want one more figure on the same store, so that the difference against the one-file figure comes only from groups. First I add 50 groups with WabStandinAddGroup. Each contact goes in group i % 50, and every tenth also in group (i / 10) % 50, matching the import benchmark's cards. The member lists hold c_str pointers into ids, which stays unchanged for the rest of the run. When the two group numbers coincide (i = 0, for example), the same id goes into one group twice. I still need to check that WabStandinAddGroup tolerates that.

Then I close and reinit g_wabLib on the store, so the export reads the groups as stored and not some state left from the earlier runs. I take the best of three runExport(true, nullptr, ...) runs, each into a fresh temp folder that is removed afterwards. I print the whole time and the per-contact cost with fixed[1] subtracted, which is probably the one-file fixed cost measured earlier, the same way the other figures are reported. Any failure to add a group or reopen the store prints a line and returns 1. The new figure, compared with the groupless one-file line, should pin down the per-contact cost of groups.